The GIF source file mixes its encoder helpers, the output callback and the colour-map deleter, in among the decoder's helpers near the top, so the decoder part is harder to read. The encoder's error path is also roundabout: when building the colour map fails it still opens a GIF writer and then has to close it again. I want the encoder-only helpers kept beside the encoder and private to the file. A failed colour map should give up before any writer is opened, with behaviour otherwise unchanged.

Right now `writeOutput` and `MapFreer` sit just above `Control`, the struct that records what a graphic control extension says, in the part of the file the decoder uses. Only `encodeGif` needs them. In `encodeGif` the map comes from `GifMakeMapObject` and goes into a `unique_ptr` with `MapFreer`. Then `EGifOpen` runs whatever happens, and a single check tests both `!map` and `gif == nullptr`. If the map is null but the open succeeded, the code has to call `EGifCloseFile` on a handle it never used. That works, but the order is wrong and the cleanup branch only exists to undo it.

I'll move both helpers down to just before `encodeGif` and wrap them in an anonymous namespace, so they have internal linkage and sit with the only code that calls them. I'm not sure what linkage they have now where they are; putting them in the anonymous namespace settles it either way. Then I'll check `map` straight after making it and return `std::nullopt` before `bytes` and `EGifOpen` exist. The remaining check only needs `gif == nullptr`, and since no handle exists in that case, the `EGifCloseFile` branch goes away. I'd rather return early than keep the combined condition. The `unique_ptr` already frees the map on every return, so the only resource left to manage is the writer.

Both failure paths still return `std::nullopt`, and the success path is unchanged from `EGifSetGifVersion` on. The tests that matter are round trips: encode a bitmap, decode it, and compare. Those should pass unchanged, and the decoder tests built from hand-made files cover the decoder side.